The settings screen and its account dialogs hard-code their colours. Some come from a file-local table of constants, some are written inline as RGB literals or plain black. This means they ignore the application theme that every other widget reads through Theme::of. The same greys, near-black and red are repeated across several files, which makes them easy to let drift apart. Every root application should show the settings screen with the same look as today, but that look should be reachable through the theme, so the screen's colours live in one place and are not scattered constants.

Right now the settings widgets pick their colours from several places. SettingsTab paints with constants from settings_style (kSelectedTab, kHoverTab, kTileIcon, kTitle) and with QColor(Qt::black). The dialog button code keeps its own kNearBlack and kGrey. macDialogButtonColours builds a fresh struct of literal colours for each button kind. The pressed overlay uses Qt::black and the focus ring uses QColor(0, 0, 0, 60). None of this goes through Theme, so a themed parent has no effect and the values are duplicated.

I'll add a settings member of type SettingsTheme to Theme. It holds one named role per use: card, tiles, title, muted text, tabs, the sign-in reminder's buttons, the dialog frame and focus, and a DialogButtonColours value for each of the four button kinds. The struct gets a defaulted operator== because Theme's other members compare the same way. The values are the same for every theme, so I fill them in once in sharedDefaults through a settingsTheme() helper rather than in each theme builder. The hex values copy the existing literals (0x1C1C1E, 0x6E6E73, 0xD83B32, E7E7E9, and the others). That way nothing changes on screen.

macDialogButtonColours now takes the Theme and returns a reference into theme.settings. Its fallback after the switch returns neutralButton instead of an empty struct, so the reference is never dangling. Callers have to fetch the theme first. The heading reads title and muted from the theme, and the tab reads from it too. The other settings widgets that still use settings_style probably need the same treatment; I'll check before deleting those constants. A test should pin down that the settings roles are identical across all themes, and that each button kind maps to the expected colours.